The COM and USB port classes each carry their own copy of the sync-and-identify routine: wake the instrument with 0x40 until it answers, then read its two identification lines, and show "Unknown Baudrate" on failure. The copies are nearly identical, so any fix to the timing or wake-up logic has to be made twice and can drift apart. I want one shared routine that behaves exactly as today on both links, with only their real differences kept per link.

Each link repeats the same loop. It drains waiting input, sends 0x40, sleeps 100 ms and reads one answer byte with a 5000 ms wait. On the pass where the counter reaches 20 it sends the 0x1B wake command through Setcmd with 2000 ms, sleeps 1000 ms and resets the counter. It stops when the answer is 0x40, then calls getstring twice with 40 characters and 15000 ms each. Any exception shows "Unknown Baudrate" and returns false. Only two steps differ. The COM link clears a pending line-status error (17, 18, 16, 15) and skips the read on that pass. The USB link decides whether input is waiting by asking the driver's rxQueue on Handle. So I'm moving the loop into the base class as a normal virtual with two small hooks: one says whether input is waiting, one reads the answer. The COM port overrides only the answer read. A shared helper with flags would spread link-specific detail into the base, and leaving it pure virtual keeps the duplication.

The USB port drops its override and its now-unused kWakeCommand. It then relies on the default waiting check, IsOpen() > 0 && BytesInRx() > 0. I still need to check that its BytesInRx and IsOpen match what rxQueue on Handle reported, including the case where rxQueue returns an error. Tests should pin down that the wake command goes out on every 21st pass, that the loop exits on 0x40, that the COM line-status pass reads nothing, and that a timeout produces the message and false.